During a kernel search, the trend matrix and its automatic degree (a singular value decomposition of the samples' trend matrix) are probably recomputed for every trial kernel. They depend only on the samples, so the repetition is wasted work on every trial. The degree should be chosen once per search. Each trial must still build its correlation matrix through the overridable EvalCorrMtx, so hosts that override it keep working. The resulting fit must be exactly the same as before. A later solve, or a solve without a search, must still choose the degree again.

As I read the fit, the search loop builds everything a trial needs inside each trial. That includes the trend matrix, made through EvalQuadPolynomMtx with terms set to -1 so that the rank test picks the degree. The kernel parameters change between trials, but the samples and their trend rows do not. So every trial after the first repeats the same decomposition and arrives at the same degree. Only the correlation matrix actually depends on the trial kernel.

My plan is to make the trend matrix and its degree once, at the start of a search, and then pass them to each trial. Each trial still calls the virtual EvalCorrMtx. I prefer this to two other options. One is caching inside EvalQuadPolynomMtx keyed on the inputs. That would hide state in a function hosts can override, and it would go stale in ways that are hard to see. The other is to skip the virtual call and build the correlations directly, but that would break hosts that override EvalCorrMtx. Keeping the trend fixed for the whole search also ensures that all trials compare objectives on the same trend. The arithmetic per trial stays the same, so the objective should match bit for bit.

Some edge cases need care. The stored degree and the number of coefficients after the search must be the ones chosen at the start. With PolyLinear on two inputs that means three rows, and PolyLinear is kept. A new Solve must not reuse anything from the previous one. The test forces a new solve by changing the drop tolerance and expects a second automatic choice. A solve with KernOptNone has a single build, so it makes exactly one choice. A trend matrix without full rank still has to fail the solve, and the header comment on Solve lists that as a failure.

The test uses a counting subclass that overrides EvalCorrMtx and EvalQuadPolynomMtx, counting the automatic calls (terms == -1). It pins down several things. The search makes more than five builds, as counted by the fit messages. Each build calls EvalCorrMtx once. The automatic trend choice happens exactly once per search. The MLE equals, exactly, that of a plain model given the same problem. Finally, the counts rise to two after a second search and to three after a solve without a search.